With bfloat16 turned on, only the VITS decoder computes in bfloat16. The flow's WaveNet gated convolutions still run in float32, even on CPUs with AMX-BF16 where bfloat16 would be faster. I want them to follow the same switch. Accuracy must stay close to float32, and turning the switch off must give back exactly the float32 result.

Today KorvaVITSImpl::use_bfloat16 checks bfloat16_pays(cpu_features()) and passes the result only to dec. The flow's residual coupling layers each hold a WaveNet encoder, and its in_layers and res_skip_layers convolutions stay float32. Those convolutions are the flow's heavy arithmetic. I'll give WaveNet its own use_bfloat16. It asks each WNConv1d in in_layers and res_skip_layers to keep a bfloat16 copy of its weights and then casts the convolution inputs to bfloat16. The speaker-conditioning add, the tanh/sigmoid gates, the residual sums and the mask all stay in float32. This matches how the decoder keeps bfloat16 to the places where it pays. Converting the whole module would push those elementwise ops into slower bfloat16 kernels and add more rounding. KorvaVITSImpl loops over flow->flows and switches each layer's enc with the same "pays" flag. The header comment needs to name the flow alongside the decoder.

A WaveNet test should check that the output stays float32 and differs from the reference, so the bfloat16 path really ran. It should also check that the output is more than 40 dB above the error, that masked frames stay exactly zero, and that switching back reproduces the float32 output exactly.